The command-line undo test for a full year of the press's operations always closes the year by liquidating the asset. A year that ends in a sale, with an invoice number, is never undone step by step through the CLI. We need the same check to run for both ways of disposing of the asset. Undoing every event newest first must leave the firm row by row exactly as it was right after the asset was added, because a sale leaves different records behind than a liquidation.

Today the year test is a plain TEST_F on UndoLifecycleCliTest. It dumps the firm after adding, accepts, runs both plans, a correction, eight months of write-off pairs and the operations, and finally runs `asset liquidate` with the date and order scheme. It then asserts 1 + 2 + 1 + 16 + 6 events, undoes them newest first, and expects an empty DumpDifference against the first dump. Sale goes through the same path up to that last command, so the natural fix is to make only the disposal vary.

I'll add a small fixture, UndoYearCliTest, that derives from UndoLifecycleCliTest and WithParamInterface over a pair of a display name and a QStringList. The first element of the list is the subcommand. The rest are extra arguments added after the shared `--date 30-09-2024 --order-scheme kPlan` part. Liquidation is `{"liquidate"}`. Sale is `{"sell", "--invoice", "FV 17/2024"}`. I'll use a parametrized test instead of copying the body into a second TEST_F, because the long setup would then live in two places and drift. The name generator returns the pair's first element, so the cases show up as Liquidation and Sale rather than as indices.

The event count assertion stays at 1 + 2 + 1 + 16 + 6 for both cases. That assumes a sale records a single event, the same as a liquidation, which I should confirm against how sell is recorded. If sale writes more, the count or the comment has to change. The test should pin down two things. Both disposals finish with the same event total, and undoing everything restores the post-add dump with no difference. A sale's invoice-related rows would then surface in the dump diff if undo missed them.